The FIT importer and the FIT exporter each keep their own copy of the FIT protocol basics: the CRC-16 routine with its nibble table, the epoch offset (1989-12-31 UTC as seconds since 1970), and the timestamp field number 253. The copies are identical today, but nothing stops them from drifting apart. If they did, exported files could fail the importer's CRC check, or times could shift by the epoch. I want one definition of these protocol facts that both sides use, with no change to what is read or written.

Right now the reader defines `FitEpoch`, a `Crc(crc, string_view)` and `Timestamp = 253` in its anonymous namespace. It uses the CRC twice. The first use is on the first 12 bytes of a 14-byte header, where a stored CRC of 0 is accepted. The second is over header plus data, compared with the trailing two bytes. The writer has its own `FitEpoch`, its own `Timestamp = 253` (as `std::uint8_t`), and a `Crc(crc, const std::string &, from = 0)`. It uses that CRC to seal the header and then the whole file. The two CRC bodies run the same table and the same two nibble steps per byte. So this is pure duplication, not a behaviour difference.

I'll move the epoch, the CRC and the timestamp field number into a small shared FIT protocol header under ride/, and include it from both files. The local names become thin aliases where that keeps the call sites readable: `Timestamp` stays an `int` in the reader and a `std::uint8_t` in the writer, both initialised from the shared constant. The shared CRC takes a `string_view`, so the writer's `std::string` converts at the call site. The writer's `from` parameter goes away. Its only callers here pass the default, and no other calls in that file use it. The reader probably still uses `FitEpoch` when it converts timestamps, so the shared header has to provide it under that name. `MessageIndex` stays local to the writer for now, since only it uses it.

A test should round-trip a small ride through the writer and the reader and check that both the header CRC and the file CRC validate. It should also check that timestamps come back unchanged, which pins the epoch. The CRC itself should be checked against a known byte sequence, and a header whose stored CRC is 0 should still be accepted.